The vCard import is meant to read the file on all cores, one part per thread, so that large address books load quickly. Today the parts are handed out again in slices sized for a list of items rather than a few parts, so probably several parts, or all of them, end up read one after another on one thread. Each part should get a thread of its own. Errors should still surface as before, in part order, and an empty file should import cleanly.

ImportVCards cuts the bytes into parts with SplitVCardFile, asking for SliceCount(bytes.size() / 256) of them. It then calls InSlices(parts.size(), ...), which slices [0, parts.size()) again using SliceCount on the part count. SliceCount is built for item counts, so for a handful of parts it probably yields fewer slices than parts, and parts get read in sequence. The two-level split defeats "one part each". What I need is a runner that takes exactly N tasks and gives each one a thread.

InNumberedSlices already contains that machinery: a failures vector of exception_ptr, helper threads for all but the last slice, the caller running the last, joining, then rethrowing the first failure in slice order. I'll pull that into InThreads(tasks, work) keyed only by task index, and make InNumberedSlices a thin wrapper that maps a slice to SliceStart bounds. That keeps one copy of the thread and exception handling, instead of writing a second loop in the import code. The existing code calls run(slices - 1) unconditionally, which would wrap if there were zero slices; in InThreads I guard it with tasks > 0, since a part count of zero is plausible for an empty file. In the import, I'll name the 256 as kCardBytes with a note that a card is a few hundred bytes, and the loop body becomes the per-part work.

A test should check that InThreads with zero tasks does nothing, that every index runs exactly once, and that when several tasks throw, the lowest index's exception is the one rethrown. For the import, results must stay in file order and match a single-threaded read.